When the device comes back while a firmware download or a test run holds the serial link, the reconnection reopens the port and sends Start anyway. That cuts into the other sender's exchange. The supervisor should leave the port closed until the link is given back, then reconnect. If the device was lost in the middle of a download or test run, it should not resume acquisition by itself.

Right now attempt() only checks whether the port is already open and whether the endpoint is inside a wait (net->isBusy()). After that it goes ahead with Reconnecting, the reopen and, probably, a Start. Nothing stops it from reopening and sending while a transfer or test run owns the link. The link lease is what the window's commands and the transfer now take before they send, so I make the retry take it too, as the Reconnection holder. If the lease can't be taken, the retry just returns and tries again on the next tick. I use a scoped Hold so the lease is released when attempt() ends. A plain isBusy-style check would not be enough, because the holder is not necessarily waiting.

In lose() there is an edge case. If Transfer or TestRun held the lease when the device went away, the loss cut their exchange, so that holder decides what happens next. I clear `acquiring`, and the eventual reopen ends up Connected with no Start. If acquisition held the link at the loss and someone took it afterwards, `acquiring` stays set, so Start is sent once the link is released. The test should cover these three cases: the port stays closed, the state stays Disconnected and nothing reaches the device while the link is held. After release it should check the final state, whether a Start is sent, and that the lease ends up free.